Some declarations in this file and several others no longer match the project's formatting style. Here the trailing comments on a group of member fields are aligned one column too far. Formatting should be brought back in line so a formatter check passes and later diffs carry no whitespace noise.

At the end of the class, four `std::int64_t` members carry trailing comments: `level_`, `lastDeficit_`, `lastArrived_` and `goodArrived_`. Those comments sit three spaces after the longest declaration, while the formatter would place them two spaces after it. The extra column is probably left over from an edit to the block that nobody re-ran the formatter on. The fix is to realign those comments only. The member names, types, initial values `= 0` and comment text all stay the same, so nothing about the class's layout or behaviour changes. I'm not hand-tuning spacing elsewhere, because the formatter decides alignment across the whole block.

The same pass touches other files with comparable reflows: wrapped long lines, a realigned comment column in another header, and a realigned initializer list. That work sits beside an unrelated functional change elsewhere and should stay separate from it in review. There is no behaviour to test. The check is that running the formatter in check mode over these files reports no changes, and that the build still compiles cleanly.